Inserting a file into a document at a given block works in the command-line insert tool, but the rules for it live only inside that tool. It picks CSV or document-file merging by the file's extension, adapts each result, and refuses a file of unknown kind with the "cannot open" message. The editor's own File Insert command is about to be enabled and must behave exactly the same way. I want these rules in one place that both the tool and the editor use, so they cannot drift apart. The tool's messages and exit statuses must not change.

Today `runInsert` calls a file-local `mergeFile`. It switches on `formats::extensionKind(path)`. A CSV goes to `formats::mergeCsv`, whose result carries its message ids in `report.messageIds`. A document file goes to `formats::mergeDocumentFile`, which returns a list of `messageIds` on success but only a single `messageId` on failure. Anything else gives `CodecMessage::CannotOpen` with `ok` false. The small `Merged` struct exists only to smooth over those two result shapes. None of this depends on the CLI apart from the catalogue and settings taken from the `ToolContext`. That makes it plainly the logic the editor's File Insert needs too.

I'll move the dispatch into the formats layer as `formats::insertFile(document, path, bytes, position, catalogue, settings)`. It returns a `FileInsertResult` with the same `ok`, `messageIds` and `data` that `runInsert` already reads. The CLI then includes only `formats/FileInsert.h` instead of the CSV, document-file and extension-kind headers. Passing the catalogue and settings explicitly keeps the formats code free of the tool's context type. The UI side can then call the same function without some adapter. I'm choosing this over copying `mergeFile` into the editor, because two copies would drift apart. The "refuse an unknown kind" comment and the asymmetric handling of the document-file error are the details most likely to be lost in a copy.

The details to keep exactly are these. A document-file failure still shows one message, its `messageId`, while a success shows its whole list. An unknown extension still yields `CannotOpen` and a failure exit. The rest of `runInsert` (parsing `--at`, reading the bytes, showing messages, the `FileFailure` returns) stays as it is. Tests should cover `insertFile` directly for a CSV, a document file that succeeds, one that fails, and an unrecognised extension. They should also check that the CLI insert still reports `CannotOpen` and exits with a file failure for the unknown case.